Script tools are identified by bare integers. ToolByWord returns an optional int, ScriptStep keeps an int tool, and the host's ToolChanged callback takes an int. That makes it easy to confuse a tool with any other number and hides which tool a test or step means. Tools in scripts should be carried as the typed tool enumeration instead. The script language must not change: numbers and button names, matched exactly or ignoring case, are still accepted.

At present ToolByWord parses the word as an integer and accepts it if it is at least 0 and below kToolCount. Otherwise it scans every tool's button first for an exact match and then ignoring case, and it returns the index. Tool(t) is the table lookup by index, so "Tool" names a function, not a type. To give the enumeration that name, I use RowOf for the table lookup. The conversions go through ToolFromNumber and ToolFromButton. ToolFromNumber probably does the same range check and returns nullopt when the number is out of range, which keeps "83" and "-1" rejected. I should confirm that against its definition. For the case-insensitive pass I keep a loop over the numbers 0 to kToolCount-1, because an exact lookup cannot do that part.

The "tool not built" error must still print the number, so I convert it back with ToolNumber before passing it to std::to_string, and the button text stays in parentheses as before. ScriptStep's tool field becomes a Tool defaulting to Tool::Sel, and ScriptedHost::ToolChanged takes a Tool. Any other overrides and callers of ToolChanged, and code that reads step.tool, probably need the same change. The tests should pin that "9" and "B_Segmento" both give Tool::B_Segmento, that a lowercase name like "b_circ2pr" finds Tool::B_Circ2pr, that "Sel" gives Tool::Sel and "B_forma_linea3" gives Tool::B_forma_linea3, and that out-of-range or malformed numbers still fail.